When opening an album file fails, for example because it is unreadable or holds a damaged photo count, the window is left with an empty photo list. It also keeps the failed file's name, so the next save goes to the wrong place. A failed open should leave the current album shown, and saving to where it went before.

Right now OpenAlbum clears the photo view, sets the album's file name to the new file, and calls Load. If Load throws a FileError, the exception leaves the function before the list is refilled. The list stays empty and the album keeps the new name. Judging by the album tests, Load now keeps the title, the photos and the saved flag when a read fails. So the data is still there and only the window and the file name are wrong. I remember the previous file name before calling Load. If Load throws, I restore that name, refill the list and rethrow, so the caller still reports the error.

The refill code that fills the list and shows the first photo is needed on both paths. I move it into a private helper, ShowAlbumPhotos, declared in the header. SetSaved(true) runs only after a successful load, so a failed open leaves the saved flag untouched. I am not wrapping this in a guard object, because the catch block stays short and easy to read.

The window test should open two photos and then try to open both an unreadable file and a file with a damaged count. In each case it should check that the list still shows p0.jpg and p1.jpg, that the first photo is shown and current, and that the album keeps its earlier file name.